Saving a window's result is awkward today. The save dialog's title and the error popups are in English while the rest of the interface is Russian. If the person types a file name without an extension, the file is saved under exactly that bare name. After a successful save nothing confirms it or says where the data and the description went. The save should speak the interface's language, treat an extension-less name as a .txt file, and report success with both paths.

Right now SaveFiles takes whatever name FileSelectPopup returns. It checks NamedLikeDescription and hands the name on. SaveInfData first writes the description to the path from InfPathFor, then writes the data to result_name. It returns 1 silently on success, or raises an English popup ("File info", "File .txt") on failure. The dialog title is "Name of File to Save". The data-load dialog elsewhere is getting a Russian title too, so these strings become "Файл описания", "Файл данных" and "Сохранить результат окна". After both writes succeed, I build a message with the window number (w + 1, since w is zero-based), the data name and the description path, and pass it to ShowStatus from analyzer/aids.h. I use the status line, not a popup, so a successful save does not need a click to dismiss.

For the missing extension, I append ".txt" only when ExtensionAt(path) returns npos. That way a name like .rin, which the filter allows, is left alone. I append it before the NamedLikeDescription check, so the completed name is what gets vetted. The strcat is guarded by strlen(path) + 4 < sizeof path, which leaves room for the four characters and the terminator. A name too long to extend is saved as typed, which is an acceptable edge. I still need to check how ExtensionAt treats a dot inside a directory name. A test should save under a bare name and expect a .txt file with its description beside it, with the status naming both.